On a small window, or in the narrow right column of the profile page, several ledger widgets lose text or push the page wider than the window. Long button labels shrink and are then cut with an ellipsis, and nothing shows the full text. Section titles are cut instead of wrapping. Info rows keep a fixed label column beside the value even when there is no room, and a long unbroken value such as an address widens the page. The danger-zone card's zero padding is lost when the card resizes or is hovered. Everything should stay readable and inside the page at any width.

Today `LedgerButton::paintEvent` does all the fitting inline. It computes the room left beside the icon inside the inset box and steps the caps font down one pixel at a time, stopping at 9. If the label still does not fit, it elides it to the right. That works for short labels but loses most of a long one in a narrow column. Nothing tells the user what was cut, because the button never sets a tooltip. The text has already been chosen by the time painting starts, so there is no natural place to decide on a tooltip.

I want to move the fitting out of painting into a `fitLabel()` that returns the font, the text to draw and its width, plus a `box()` helper so painting and fitting share one rectangle. `fitLabel` keeps the current one-line shrinking. When that fails, it tries two lines before it gives up, using one step below the starting size: 11 normally, 10 when compact. It tries each blank in the label as the split point and keeps the split whose longer line is shortest, as long as that line fits the room. Line width here is the font's advance plus about 1.2 per character, probably to account for the caps letter spacing that the existing `widthOf` measure handles. I still need to check that the two agree. The scan stops at once if the first blank is at index zero, so a leading blank never yields an empty first line. A label with no blanks, or none that fits, falls back to the elided single line at the shrunk font, which is today's behaviour.

The tooltip is set in `resizeEvent`, since the fit depends only on width. It holds the full label only when the shown text differs and is not the two-line form, because a wrapped label is already complete. One risk is a label that changes after construction, since the tooltip would then be stale until the next resize. I need to check whether `m_label` ever changes.

`HoverableCard::grow` adds a hardcoded 24/22 padding to the hover rest inset on every resize and hover. Any caller that sets the column's margins directly, as the danger zone does to make its red rule run edge to edge, gets overwritten. Storing the padding in a member and exposing `setPadding` lets the danger zone ask for zero margins and keep them. That caller then switches from `column()->setContentsMargins` to `setPadding(QMargins())`. The `LedgerSection` heading just needs word wrap.

For `infoRow` I am replacing the free-standing widget with a small `InfoRow` class. It keeps the 120-pixel label beside the value while the row is at least 120 plus 150 wide. Below that it flips its box layout to top-to-bottom and lets the label take the full width. It switches only when the direction actually changes, to avoid churn in the layout. Its `minimumSizeHint` reports just the label width, so the row can shrink into the stacked form. The value goes through `breakableText` so that long unbroken words can break. I need to confirm that helper exists and does what it should.

Tests should cover several cases. A wide button has no tooltip. A narrow button with a spaced label gets two lines and still no tooltip. A narrow button with a long single word is elided and its tooltip holds the full label. An info row stacks below 270 pixels wide and sits side by side at 270 and above. The danger-zone card keeps zero margins after a resize and after hovering.